The "newer loader pack available" check and the last-launch installed-mod list pull their data from two different places. Mod origins come from a Thunderstore-specific lookup in the game directory. The installed loader version comes from a global application default instead. Because that default is not tied to any game directory, switching games or reinstalling can report the wrong installed loader version. Both should come from the install data kept for the current game directory.

Right now `readLaunch` passes `Thunderstore::origins(gameDir)` to `ModNames::read`. `AppState::newerLoaderPack` first tries the pack recorded in the last launch report. When the report has no pack, it falls back to `Defaults::string(Installer::bepPackVersionKey)`. That value is one app-wide setting. It does not depend on which game directory is selected, so a second install or a moved game could be compared against another install's loader version. I want both lookups to read from one per-game-directory source. So I am switching to an `InstallRecords` module: `InstallRecords::all(gameDir)` for mod origins and `InstallRecords::loaderVersion(gameDir)` for the loader version. The installer probably has to write those records where it currently writes the default key, and that needs checking.

In `newerLoaderPack`, `m_gameDir` is optional. When no game directory is set, the fallback should give `std::nullopt`, so no update is suggested. The report's pack still wins when it is present. With the new source, the includes for Thunderstore, Installer and Defaults are no longer needed here. Tests should check three cases. A loader version recorded for one game directory does not show up for another. With no report pack and no game dir, the function returns `std::nullopt`. An older recorded version against a newer catalog pack returns the catalog version.